Tracing and dispatch logging on a com port should behave the same way, but they are handled by two long, nearly identical blocks of state-switching code. The same is true of the code that restarts a recording when its size changes. Every fix has to be made twice, and the two copies can quietly drift apart. Only the trace restart, for example, explains that a paused recording ends off. I want one shared path for both recordings so they stay in step. The observable behaviour of every state transition and size change for trace and log must stay exactly as it is now.

Today `SetTracing` and `SetLogging` both check for a no-op (same value and not `forcing_`) and bail out while `Closing()`. If the port is not open for settings, they just store on or off. Otherwise they switch over the requested state. Off discards the recording. On resumes a paused recording or starts a new one. Dump and Append resume, mark on, write the file and mark off. Clear clears the recording. Pause pauses an active one. The two bodies differ only in which dispatcher calls they make and which state, name, size and hex flags they use. There are also two small asymmetries. The trace start and trace clear results go through `Check`, while `StartLog` and `ClearLog` are called bare, probably because they return nothing. `SetTraceSize` and `SetLogSize` repeat the same restart sequence: discard, set off, reapply the previous state.

The dispatcher has separate, differently named methods for trace and log, so I can't just pass a pointer to a member or an enum into the dispatcher. I'll put a small table of operations in an anonymous namespace, one instance for trace and one for log. Its entries are start, discard, resume, pause, clear and write, each a plain function pointer built from a captureless lambda that takes the dispatcher. That keeps the switch written once, in a private `SetRecording(bool Trace, TTraceLogState)`, and leaves `SetTracing` and `SetLogging` as one-line forwards. Two other options are templating the function on a tag type, or adding a virtual interface. A template would still need per-recording accessors for the state, name, size and flags, and an interface in the dispatcher is a wider change than this cleanup needs. A bool plus a const table is the smallest step.

The per-recording data stays in the port. `SetRecording` binds a reference to `tracing_` or `logging_` and picks `traceSize_` or `logSize_`. For the write, it passes either the trace name and hex flags or the log ones. To give both recordings the same shape, the log start and clear entries return `int32_t{0}`, so the shared code can run every start and clear through `Check`. That only preserves behaviour if `Check(0)` is a pass-through. I still need to confirm that in `CheckErrorCode` before relying on it.

The restart logic moves into a private `RestartRecording(bool Trace)`. It returns unless the port is open for settings and the recording is on or paused. Otherwise it discards, sets the state off and calls `SetRecording` with the previous state. A previously paused recording therefore hits the Pause case with the state off, and it stays off, exactly as the trace comment says. The log path now gets that same documented behaviour, which it already had implicitly. Each size setter still clamps to `MaxTraceSize` or `MaxLogSize` before restarting.

Other edge cases need to survive unchanged. The not-open path stores only on or off. `forcing_` still lets an identical value through. In Dump and Append, the state is set to on before the write and to off after `Check` returns. A Clear or Off on an idle recording is still a no-op. The header needs the two new private declarations, with short comments beside the existing `IsOpenForSettings` and `Check`.

Tests should run every transition for both trace and log from each starting state: off, on and paused, with the port both closed and open. They should assert the resulting state and the dispatcher calls made. They should cover a size change while on, which restarts at the new size and stays on, and while paused, which ends off. They should check that a failing trace start or write still surfaces through `Check`, and that a dump writes with the log's own name and flags rather than the trace's.